When root saves a state file that belongs to another user, the new file ends up owned by root, and the owner may no longer be able to read or replace their own state. A save should keep the old file's owner and group where the process is allowed to give them, and keep its ordinary permission bits. Also, if the final rename fails after an unreadable old file was set aside, the old file should be back at its original path.

Today WriteStateFile creates a temporary file, copies the old file's mode onto it with fchmod (masked with 07777, plus owner read and write when keepOld), writes the text, and renames the temporary over target. Owner and group are never copied, so the file always belongs to whoever saves it. For root saving a user's file, that hands the file to root.

I will call fchown with old.st_uid and old.st_gid before fchmod and ignore its result, as fchmod's is ignored. An unprivileged process or a file system without ownership just refuses, and nothing is lost. The order matters: changing owner can clear set-id bits, so the mode goes on afterwards. I am also narrowing the mask to 0777 so that setuid, setgid and sticky bits are not carried over. A state file has no use for them, and they should not reappear on a file just handed to another user. The keepOld adjustment still applies on top.

When keepOld is set, the old file has probably already been moved aside to BadPath(target) earlier in this function; I still need to confirm that. If the final rename then fails, target would be left with nothing, so on that path I rename the set-aside file back before the temporary is unlinked and the failure returned. A test run as root, and skipped otherwise, should chown the saved file to another uid and gid, chmod it to 0640, save again, and check that owner, group and the 07777 mode bits are all unchanged.